When the main window is resized, its panes shift in ways users don't expect. The top strip and the middle band should keep their intended heights at any window height. The bar between the tree and the content should stay where the user left it, rather than moving whenever the window changes size. The outer layout should not be draggable; the tree bar should stay adjustable.

The main frame nests two splitters: m_wndOuterSplitter stacks the rows, and m_wndInnerSplitter puts the tree in column 0. On resize, the splitters probably share out the new space in proportion, so the strip, the band and the tree column all drift. What I want is fixed behavior: row 0 stays at 120 pixels, row 1 follows a height rule based on the client height, and column 0 of the inner splitter keeps whatever width it had. I'll give CMainFrame a static MiddleBandHeight(int clientHeight) so the layout code and the test use one formula instead of copying numbers. The outer splitter gets locked with a query for that state (IsLocked). The inner one stays unlocked so the user can still drag the tree bar. Freezing both would have been simpler, but it would take away that control.

The resize handling has to set the rows again from the client rect on every resize, and it must never touch the inner column widths. I'll test this in a MainWindow case. It records the tree width, resizes the window to 1280×1000 and then 1280×700, and processes events after each. Each time it checks that the strip is 120, the band equals MiddleBandHeight of the client height, and the tree width hasn't changed. It finishes by checking the outer splitter is locked and the inner one is not. Using two heights, one of them a shrink, catches layouts that only look right at their first size.